The printer-setup test in the main menu tests answers the print dialog three times. Each time it repeats the same dozen lines: a heap-allocated polling timer that waits for the modal print dialog, a click on the Printer Setup button, then a manual delete. The copies differ only in what they do with the dialog, so they are hard to read and easy to get subtly wrong. I want the test to say only what it does with each dialog, with the waiting written once. The checks must stay exactly as they are.

Right now printerSetupKeepsTheChoiceForTheRun creates a QTimer with new, parented to the test object, three times. Each timeout lambda checks whether QApplication::activeModalWidget() is a QPrintDialog and, if so, stops the timer and acts on the dialog. The first copy records the objectName and rejects. The second casts to QDialog and accepts. The third records whether PrintToFile is offered and rejects. After each timer setup the test clicks "PrinterButton", which blocks in the dialog's exec until the lambda answers, and then deletes the timer. Only the body inside the if changes between copies. Because the timer is re-declared through the reused poll pointer, a slip in capture lists, such as [&, poll] in one copy and [poll] in another, would be easy to miss.

I'll move this into a private helper on MainMenuTest, next to the existing Button lookup helpers. It takes a std::function<void(QPrintDialog*)> that says what to do with the dialog. The timer can live on the stack inside the helper. The click blocks until the dialog closes, so the timer outlives every timeout that could fire, and the lambda can capture it by reference. That removes both the new and the delete. I'm choosing std::function over a template parameter because the helper is small, it is called three times, and a plain signature reads better in a test class. That means adding <functional> to the includes.

I considered a general "answer the next modal dialog" helper, but the qobject_cast to QPrintDialog is what keeps the timer from acting on some other modal window. Tying the helper to Printer Setup, button click included, keeps each call site to one statement about what it does to the dialog.

There are edge cases to keep. The callback must stop the timer before answering. Otherwise the timer could fire again while the dialog is closing and find another modal widget, or the same dialog, still active. The helper does that stop itself before calling answer, so callers cannot forget it. The accept path still goes through static_cast<QDialog*>, but accept is virtual, so QPrintDialog's own accept still runs and applies the settings. If the dialog never appears, the click returns at once and the timer dies with the helper. That matches the old behaviour, where the pointer was deleted right after the click.

The test's assertions stay the same. The first setup must be named PrinterSetupDialog1, and cancelling it chooses nothing and raises no prompts. Accepting keeps the choice, falling back to a PDF file when no printer is installed. A later cancelled setup must offer print-to-file and keep the chosen output file. Once rewritten, those checks should still pass unchanged, which confirms the helper answers the dialog the same way the inline timers did.